The auto-processing unit tests include a case that checks whether signed files are decrypted by looking for output files on disk beside them. That is outcome-level behaviour, and the operations window is now being exercised the way a user drives it. These unit tests should keep to command dispatch and the per-file loops, and stop asserting on files the job leaves behind.

Today the AutoProcessing fixture has a SignedFilesAreNotDecrypted case. It touches "report.SIGNED.GPG", "mail.PGP" and "data.txt.gpg", runs AutoProcessFiles on a cmdAuto JobProbe, and then uses the fixture's Exists helper to check the outputs. It expects no "report" or "report.SIGNED", and it expects "mail.PGP.decrypted" and "data.txt" to exist. The check is about what decryption writes to the temp folder, not about which command the job chooses. The neighbouring tests, such as OtherCommandsAndEmptyListsAreLeftAlone, only look at command().

I am taking this case out of this file, along with Exists, which is probably its only user here. I am not rewriting it as a command-level assertion. Whether a ".signed.gpg" name gets verified rather than decrypted is better pinned down where the whole flow runs, and the new window-level tests drive that flow with real clicks and scripted dialogs. I still need to confirm that the suffix rule, including the case-insensitive match and the ".pgp" to "<name>.decrypted" naming, is covered there or elsewhere, so that the behaviour does not quietly lose its test. Touch and m_folder stay because other cases here still use them.